The import, export and plot commands are too blunt for real use. Importing LAS into a project the database does not know should fail and import nothing, unless the user passes --create-project and optionally a depth unit of m or ft. Re-imports should be able to replace stored curves, markers or surveys. Export and plot should take a FROM:TO depth interval, export should write in m or ft, and plot needs per-track scales and output to standard output. Ctrl-C during an import should give a distinct exit code. Users also need commands that delete data.

Today this header declares one options struct per command. The four listing commands, info, wells, curves and markers, have their own runners and three structs, with curves and markers sharing WellOptions, next to the import, export and plot commands. The import, export and plot structs carry only a connection, files or a well, and an output path, plus a project for import-las, a depth curve for export and a curve list for plot. None of them has a depth interval, a unit, or a choice between merging and replacing, and nothing lets the user ask for a project to be created. The progress reporter comment also still says it is shown only while several files are imported, which no longer matches how I want to use it.

The listings are about to grow, and delete commands are coming that sit beside them. So I move InfoOptions, WellsOptions, WellOptions and the four Run functions out of this header into a separate listing header. Here I keep only the format commands. FormatCommands still returns the whole table, and its comment now gives the order: listings first, then import-las, export-las, import-tops, import-deviation and plot, then the delete commands. The argument splitting that each command repeats probably moves to a shared support file, so both headers can use it.

Export and plot both need a depth interval, so I add one small DepthRange type rather than a pair of doubles on each struct. It defaults to -1e308 and 1e308, so a half-open ":2000" just leaves one end at its default. It has a `given` flag so a caller can tell "no range asked for" from "a range that happens to cover everything". Holds is inclusive at both ends, and a NaN depth fails both comparisons, so it is never held. For export, the range applies in the unit being written, which matters once unit and project can change the output from the project's depth unit. Plot gains a vector of PlotScale for per-track ranges, which is why this header now includes logplot.h. A plot output of "-" means standard output.

ImportLasOptions gains replace, createProject and depthUnit. depthUnit only matters when the project is created here, and it defaults to metres. ImportCsvOptions gains a project filter, replace, and a unit that overrides what the header row says. Unit text has to be checked up front, accepting m or ft and a few ways of writing them, so a typo is a usage error and not a silent fallback. The ExitCode enum stays as it is. I only note that an interrupted import returns kExitInterrupted, 130, from the interrupt header, so this header does not depend on signal handling.

Tests should pin down the new behaviour. Importing into an unknown project returns 1, reports "project Demo is not in", and leaves w_well_data empty. With --create-project, the output says "Project Demo created, depths in m", and each file's line reports how many curves were added. The tops and deviation summaries report rows and added counts. The depth-range parsing should be covered for ":2000", "1000:" and reversed or malformed input, and Holds should be checked at its exact bounds.